Large reads through the buffered read stream always pass through its internal buffer. Even when the caller asks for a buffer's worth of data or more, the bytes are copied a second time. They also cost a source seek on every refill. Big sequential reads, such as bulk file loads, should reach the caller's memory without that extra copy.

Today, when TIEBufferedReadStream::Read finds nothing buffered at fPosition, it always calls fSource.Seek(fPosition, soBeginning). It then fills fBuffer with up to fBuffer.size() bytes and copies them out. For a request of the buffer's size or larger, this only adds a memcpy, and the seek is usually redundant because the source already sits where our position is. I will skip the seek when fSource.Position() already equals fPosition. I keep the seek otherwise, because something else, such as Sync() or an outside user of the source, may have moved it.

When Count - Done is at least fBuffer.size(), I read straight into Out + Done. Then I advance Done and fPosition by what came back, set fBufferStart to fPosition, and set fBufferLen to 0 so no stale data is reused. After that I stop the loop. A short read ends the call just as an empty refill does, so the caller still sees a partial count. Bytes already served from the buffer earlier in the same call stay in front of the direct part. The class comment needs updating to describe the bypass.

Tests should cover these cases: a read exactly the buffer's size, a read larger than it, and a read that straddles leftover buffered bytes. They should also check that the position and the following small reads stay correct, and that Sync() still behaves.